Opening a link in the shell should only reach the app's content when the link uses the app's own URL scheme. Today a link with some other scheme, such as http, that merely contains an MV reference like "video:100001" probably still opens the player. It should instead report that the client did not handle the URL and show nothing.

The shell script for playlists, pushes, URLs and WeChat already checks two things. A proper krmmv link opens the player for its MV, and "krmmv://open/nothing" opens no player. Nothing in it checks a foreign scheme. I expect the URL handler matches on the "video:ID" part wherever it appears and never compares the scheme, so an http link would route the same way. The fix belongs in the app delegate's URL routing. It should compare the scheme, without case, against ShareConfig::urlScheme(), and send only URLs whose scheme is exactly WeChat's app id to WeChat. Looking for the id or the product name anywhere in the string is not enough. Near-miss schemes, a bare "//open/..." and a plain path should all be refused.

At the routing level, the routing tests cover the table of cases. This script only has to pin what a shell user sees. After opening "http://…/video:100001" and waiting a second, the next output must start with "(the client did not handle the URL)" and must contain no KRMMoviePlayerViewController. The later WeChat request step must still show MyMusicViewController in WeChat mode, which confirms that refusing the stray URL leaves WeChat mode off.